When the speech server fails in the middle of a text, because its connection breaks or it closes it, the whole job ends with a failure, even though the worker knows where the last word fell in the user's text. A long text that is read aloud or saved to a file is lost from that point on. The text should instead go on from its last word, on the same server if it comes back or on another address the user has listed. It should still count as one job, and the user should be told once that it resumed. Users need a way to list several server addresses and to turn resuming off.

At present, a server that fails before answering a request gets one reconnect and the request is sent again. A failure after the text has started ends the job: RenderRequest turns VR_SEND_FAILED or a timeout into kExitSpeechFailed, with "the connection to the server broke" or "the server stopped answering". The header comment already notes that Request::Word knows the last word's place in the user's text, so resuming belongs inside RenderJob and the API does not have to change. Open connects only to pool_->Host() and pool_->Port() and nowhere else, so a second address would be of no use even if we had one.

My plan is to keep the resume inside the worker rather than have each door (vrelay-say, vrelay-web, the speechd module) requeue a new job. A new job would restart sample positions and word byte offsets, and the sink would see a second OnEnd. Inside the worker the job stays one job: word places stay relative to the whole text, and the audio stays on one clock. I add a private Resume step. It reopens a connection and builds a fresh RequestCutter over the rest of the text, starting from the start of the last word whose mark arrived. The rest of the text carries the job's voice, its prosody, and the markup elements still open at that point. A JobText struct holds what Resume needs from the job. It tries the same address first, because behind a proxy that may reach a live server, and then the fallbacks, for up to kResumeSeconds. It gives up after kResumeTries failures in a row with no new word in between, so a server that dies on every request cannot loop forever.

Open has to change as a result. I split out OpenAt, which opens one address and stores it in the connection, so that "no speech server at ..." and the not-a-speech-server message name the address actually tried. Open tries the pool's own address and then pool_->Fallbacks(). It reports the first address's failure, because that is the one the user asked for, and it stops as soon as the job is stopped. ConnectionPool needs a constructor argument for the fallbacks and a Fallbacks() getter; that still needs to be done there. When a worker has no pool, WorkerOptions::fallbacks is passed to its own pool. WorkerOptions::resume, true by default, lets users turn resuming off. The speechd config gets a comma-separated VrelayServer list and a VrelayResume 0|1 option to match.

There are edge cases around audio. A word whose mark came may not have all of its audio yet, so resuming from its start repeats part of it. A sink that can take audio back, such as a file, handles this through OnRewind: it drops everything after that word's mark, so each word's audio appears exactly once. A live sink refuses the rewind, and the listener simply hears the interrupted word again. No word event may be delivered twice. A cancel or a refusal must never trigger a resume; only a broken or closed connection should. When a resume fails, the original failure has to stay in *end, and JobEnd::serverLost marks that the server was lost mid-text. OnResume is called once per failure, with a notice the user can read, for example: "speaking on from "word" at HOST:PORT".

For tests, the fixture's server start becomes a static Start, so a second server can run alongside the first. A recorder in count-only mode checks each "a" word in place: its byte is two times its index, and when rewinds are accepted, its sample is 1920 times its index. An onThirdWord hook can kill the server partway through. The tests should cover resuming on a fallback with contiguous words, live sinks with and without rewinds, exactly one notice per failure, a job that ends with the original failure when no server answers, and a job with resume turned off that fails just as it does today.